In the word list merge window, the accept button is enabled as soon as there is at least one input list, even when no result file is named. The user can start a merge that has nowhere to write. The button should wait until there is both something to merge and an output file. The file field's label mnemonic also probably clashes with another shortcut in the window, so Alt plus that letter is ambiguous and needs a unique one.

Right now `updateControls` enables `acceptButton()` whenever `m_inputs->count() > 0` and never looks at `m_output`. Nothing calls `updateControls` when the output text changes, so even a correct check would go stale while the user types. I'll make the accept condition require a non-empty `m_output->text().trimmed()`, so a path of only spaces counts as empty. I'll also connect `QLineEdit::textChanged` on `m_output` to `updateControls`. `textChanged` fires for programmatic `setText` too, so a path filled in through the Change... button probably refreshes the button as well; that is worth checking. I could instead check for the output at accept time and show a prompt. But the window already uses enable and disable for up, down and description, so disabling the button fits better and gives feedback before the click.

The label "F&ile:" uses the letter i, which probably collides with another control's mnemonic in this window. The new `sharedMnemonics` test helper would flag that. I'm renaming it "Re&sult file:", which also reads more clearly next to the input list. I still need to confirm that "s" is free among the visible buttons, buddied labels and group boxes. Tests should check three things: accept stays disabled with inputs but an empty or whitespace-only output, it becomes enabled once a path is typed, and `sharedMnemonics` returns an empty string for this window.